When standard output cannot take what the program prints, because the disk is full or the pipe is closed, only validation and comparison runs report it. `--help` and `--version` still exit 0 when their text is lost, so a script cannot tell that anything went wrong. The message for a lost write also starts with "tavmir:", while the other console messages start with "Tavmir:". I want every console mode to end with the failure status when its output was not fully written. That message should follow the same format as the program's other messages.

Right now `main` handles help, version and a refused command line in a switch at the top and returns straight away: 0 for help and version, `kExitFailure` for a refused line. The flush check only comes after the catalogue loads and validation or comparison has run. So nothing ever checks whether usage text or the version line actually reached standard output. The check that does run only tests `!std::cout`. With the default stdio sync, a write error may be recorded on the `stdout` FILE without ever showing up in the stream state, so I also want to test `std::ferror(stdout)`. The failure message is hand-written as "tavmir: …". Meanwhile `printMessage` writes "Tavmir: " and strips CR before LF, and compare has its own `unixLines` that does the same thing.

The cause is structural. The write check is tied to one branch of `main` and is not applied to whatever the program prints. Adding a copy of the check to the help and version cases would work, but it would just repeat the problem. Instead, I'll move everything except the editor into one function, `runConsoleMode`, that returns a status: help, version, refused, catalogue load, compare and validation. A small wrapper, `withOutputWritten`, then flushes, checks both the stream and `ferror`, and turns any status into Failure when output was lost. `main` then does a single return: the wrapper applied to the larger of the mode's status and the skipped-arguments status. The editor path stays separate because it hands over to the GUI and owns its own exit.

To make that single path clean, the status needs to be one type and not bare ints. Today `ConsoleExit` is an unscoped enum inside the validation header. Compare returns plain 0, 1 and 2, and its header documents 2 only as "refused", even though an unread file also returns 2. I'll move the enum into its own `ConsoleExit.h` as a scoped enum with Clean, Findings and Failure, in that order, so that `std::max` keeps the meaning "worst wins". I'll add `exitCode` for the conversion at `main`'s return. Both runners will return this type, and their header comments will say which cases give Failure. The message formatting shared by main and compare becomes `programMessage`, replacing both the local `printMessage` and `unixLines`. The lost-output message then gets the same prefix as every other message.

One change in ordering needs care. Skipped-argument lines are now printed, and `skippedStatus` computed, before help, version or refused is handled. Previously those modes returned before that point. Probably `interpretArguments` leaves `skipped` empty for those modes, but I need to check that. Otherwise `--help` with a stray argument would start printing skip lines and exiting with Failure. The editor build without a GUI still prints usage to `cerr` and fails, now through `exitCode`.

Callers also need work. Anything that compared the runners' results against `kExitClean`, `kExitFindings`, `kExitFailure` or literal ints must now use the scoped names. That includes the validation source's own `std::max` accumulation and probably the tests. The validation summary lines and compare's unreadable-file lines can pass file names through `printableText` while I'm in there, so the names print the same way everywhere.

Tests should pin these down. `--help` and `--version` writing into a full device must exit with Failure and print the lost-output message on `cerr`, and they must still exit 0 normally. A validation run whose output is lost must report Failure even when its files were clean. Failure must win over Findings when output fails. Compare must return Findings for a mismatch and Failure for both a refusal and an unreadable file. Skipped arguments must still lift a clean result to Failure.